Two refusal tests in the user-data import suite each carry their own copy of the same check. One test covers keys and references that are not whole numbers; the other covers keys the program cannot keep. The check runs the import with both copy strategies, expects it to be refused with a given message, and confirms nothing changed. The copies have already drifted: only one also checks that the transaction dataset's return code is clean and that the copy dataset still points at the target file. The aim is for every refusal case to check the same full set of guarantees.

Today each of the two tests loops over UserDataCopy::EngineFirst and UserDataCopy::RowByRow by hand. The loop reads the target file's bytes and calls ImportUserDataFile with offers. It expects an EUserDataImportError carrying a given message, then compares the file bytes and checks that datasets.dsTrs is not in a transaction. The keys test also checks that dsTrs.ReturnCode() is SQLITE_OK or SQLITE_DONE, with ReturnText() as the failure message. It further checks that datasets.dsCpy.FileName() still equals target. The whole-number test skips those last two checks. That gap is not intended.

The fix is a protected helper on the fixture, next to Import, that takes the source path and the expected message. It runs the full loop, including the return-code check and the FileName check, so both tests get the complete set. I prefer a fixture member to a free function because it needs datasets and target, which already live on the fixture. A gtest parameterised test is another option, but it would mean restructuring two tests whose case tables build their SQL and messages in different shapes. That is too much for what is a shared assertion block.

Trace context has to survive the move. Today one SCOPED_TRACE joins the case name with "engine first" or "row by row". After the change, each test sets SCOPED_TRACE(c.name) around the call, and the helper adds its own trace for the copy strategy. gtest stacks nested traces, so a failure still names both the case and the strategy. The expected-message construction stays in each test, including the azon key versus reference distinction and its comment. Only the test knows the message shape.

One edge case concerns when `before` is read. It is read fresh inside each strategy's iteration, as now. So if the first strategy did wrongly modify the file, the second would compare against the modified state. That is existing behaviour; the first iteration's failure would already be reported.

The whole-number cases are the ones at risk from the stricter checks. After a refusal of that kind, the return code might not be OK or DONE. The copy dataset might also have been left pointing at the source file. If so, the helper will expose it and the import code would need a fix. I still need to check whether the corrupt-value refusal path resets dsTrs and restores dsCpy the same way the key-range path does.

What the tests should pin down, for every refusal case and both strategies, is: the exact message, an unchanged target file, no open transaction, a return code of SQLITE_OK or SQLITE_DONE, and the copy dataset still naming the target. Other refusal tests in this file could probably use the helper as well; I'll look for further copies of this loop.